Test helpers can get a sample-app directory ready for a level run only through one helper. That helper copies the sample data, compiles a level text, writes it into the packs, then boots once and edits the save so pop-ups are off, touch control is on and the first game mode is open. Tests that already have their data laid out, or that need the boot-and-save step without the level compile, cannot reach that second half on its own. The boot-and-save step should be usable by itself, and the current level-run preparation should behave as before.

Today `prepareLevelRun` does two separate jobs in one body. It calls `copySampleApp`, then compiles `text` with `formats::level::Compile` and writes the result with `formats::packs::WriteItem` under "app/native/data" in pack "16". After that it plays one boot, running `boot` plus "300 exit", and asserts a zero status. It then rewrites wzt5.sav, including setting the four gift bytes at `save_offset::kGifts` to 1 so the gallery's first page opens the first game mode. The second half depends only on `dir` and `boot`, yet nothing outside can call it without also copying and compiling.

I will move the boot-and-save part into its own inline helper, `bootWithPopupsOff(dir, boot)`. `prepareLevelRun` will keep the copy, compile and write steps and then call it. I prefer splitting over adding a flag to `prepareLevelRun` that skips the data steps, because the two concerns really are independent and a named helper reads better at call sites. The `namespace fs` alias moves into the new helper, since only the save path uses it. The new helper's comment should say, as the old one does, that it fails the calling test through ASSERTs, so callers must check `HasFatalFailure`.

ASSERT failures inside the new helper only return from that helper. Because the call is the last statement in `prepareLevelRun`, nothing runs after a failure, and callers that check `HasFatalFailure` still see it. Existing tests such as the end-level ones that call `prepareLevelRun` should behave exactly as before. Those tests are what pin this down, so I don't need a new one for the refactor itself.